The solve benchmarks only time smooth questions and one with no solution. The solver now handles harder cases: a result that rounds to the target over a plateau, stretches of values that all give the target, targets near the top of the double range, and bands that mix hits and misses. None of these is timed, and the benchmark does not report stretches. Cover these edge cases, and report how many stretches each question returns.

Today BM_Solve runs host::solve on a fixed command inside the benchmark loop. If the reply is an error it skips with that line, and it reports evaluations and the solution count as counters. The captured questions are near-resonance RLC, the dB power ratio, coax log10, and a voltage divider that has no solution. The solver now reports stretches, each a run of doubles whose two ends give the target, besides point roots. None of the current cases probably reaches those paths, so their cost goes unmeasured. I add a stretches counter from solved.stretches.size(), placed next to evaluations, so a run shows what shape of answer each question gives.

I choose new captures that reach the edges. One is RLC exactly at resonance, where the target is 10 and the turning point should reach it. One is RLC with a 1e10 resistance, where the result plausibly sits on the target across a wide stretch with ends to check. One is db_to_power_ratio with target 1e200, where the next grid point probably overflows. One is resistors_parallel 176.5 ? = 176.5, which I expect to give a band that mixes hits and misses. I keep them as plain BENCHMARK_CAPTURE lines with a short comment. I leave the rest of the file alone. The correctness of these edges belongs to the gtest suite, not here.